Every UI test file in the tests_ui suite carries its own identical copy of a helper that creates a QApplication and forces the offscreen platform, and tests call it by hand. This duplication should go. Setting up the application once for the whole test binary keeps the tests shorter and stops a new test from failing because it forgot the call.

Right now, DlgRtfPath::SetUp calls SicherApp() before it saves PATH, XDG_DATA_HOME and XDG_DATA_DIRS. SicherApp returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and then creates a QApplication with static argc/argv named "tests_ui". The same function is copied into the About, EngineInfo, DlgAnpassen and EloTurnier test files. Because creating a QApplication is process-wide, only the first caller's copy ever does any work. The per-file copies are pure duplication.

I am removing the helper and the SetUp call here, and doing the same in the other files. That only works if the application is created once for the whole binary, probably in the test runner's main or in a gtest global environment, before any test runs. That shared setup still needs a look to confirm it keeps the offscreen default and does not override a QT_QPA_PLATFORM the user has already set. I'm not putting a shared header with the same function in place of the copies, because every test would still have to remember the call. What the tests need to pin down is that dialogs construct without crashing when run singly or filtered, which shows that the application exists regardless of test order.